The weight readout in this window and the live monitor each read the status byte of a function 07 reply themselves and each pick their own state text (underscores, dashes or " O - L "). The two copies can drift apart, and the text is only fixed by falling through to overload. Both displays should read the status byte and choose the state text in one shared, tested way.

Today PollInstrumentWeight calls a local StatusByteOf that walks characters 5 and 6 of FrameBuffer by hand, stopping at the first non-hex character, so a bad second digit leaves a one-digit value. The live monitor has its own StatusByteOf built on mid(5, 2).toUInt, which returns 0 on bad input. Both then choose underscores, then dashes, and fall back to " O - L " for anything else under Status::NoWeightMask. I want one reader and one text chooser next to ReadDataByte in the frame code, using the same DataHex helper, with both callers switched to them. I drop the local function and the inline ternary here, and the Underscores, Dashes and Overload entries in the monitor's text table, whose Italian and English spellings were the same anyway.

The chooser keeps the order (bit 4 wins, then bit 5), but shows " O - L " only when Status::Overload is actually set and otherwise returns an empty string, rather than treating every other no-weight bit as overload. If NoWeightMask covers bits beyond these three, the display would then go blank, which still needs a look. The frame code has to include the registers header for Status. Tests should pin the status value and shown text for a stable byte, for underscores beating dashes, for dashes beating overload, for plain overload, and for bit 7 alone. They should also check that a reply too short to carry a status byte reads as 0.